The game's random draws (whether a broken block releases a capsule, which kind it is, and the speeds and directions of the extra balls from multi-ball) come from the host C library's generator. The same seed therefore gives different play on different platforms and toolchains, and the rule tests that seed and predict draws only hold where that library behaves as they assume. I want all game randomness, and the tests and helpers that predict it, to run on one generator owned by the project, so that a given seed produces the same sequence of draws on every build.

Right now every draw goes through std::rand, and the seed is set with std::srand. InitGame seeds from a second pf::GetTickCount() reading. DamageBlock releases a capsule when std::rand() % 100 > 90. ReleaseCapsule picks a kind from std::rand() % 100. CreateExtraBalls makes two draws per extra ball: one for the magnitude f, and one that decides the sign of dx. The tests in this file follow the same sequence. They seed, replay the draws themselves to compute expected dx values, or compare the next std::rand() value to show that no draw was made. The playtest helpers SeedWhere and SeedFirstDraw search seeds by calling std::rand. Because std::rand is whatever the C library provides, none of these sequences is fixed across platforms.

I'll route everything through pf::srand and pf::rand from pf/random.h, and drop <cstdlib> wherever it was only there for rand. I could keep std::rand and only seed it more carefully, but that does not fix the problem, because the algorithm behind the seed still varies. What matters most is that the switch is total. The tests predict the game's draws by replaying them, so if the game code and a test or helper used different generators, the expectations would silently stop matching. That covers the game files (capsule release, extra balls, block damage, start-up seeding), the playtest setup helpers, and the rule tests for capsules and blocks. I still need to search the rest of the project for stray std::rand or std::srand calls.

Several edge cases ride on the exact draw order. CreateExtraBalls must draw f before the direction, once per ball from index 1 up to MaxBalls. The test builds expectedDx for indices 1 through 5 with a draw of 50 or below giving +f and anything above giving -f. SecondDrawAboveFiftySendsTheBallLeft pins the boundary between 50 and 51. When five capsules are already falling, ReleaseCapsule must take no draw at all. Likewise, a hit that does not break a block must draw nothing.

The tests should keep checking the same things, now against pf::rand. They should confirm that the next value after a full capsule array or a non-breaking hit is unchanged, that multi-ball dx values match a replay from the same seed, and that seeds found by SeedWhere reproduce their draws.